The benchmark only compares our copy and move batches with cp and mv, and the replace case only compares "with trash" against "without". That says nothing about how close we are to what a careful batch must cost anyway. cp and mv skip the checks a safe batch makes, so a ratio against them mixes our overhead with unavoidable work. I want each timing set beside a minimal baseline that does only the unavoidable calls, for plain runs and for replacing with and without the trash. I also want the heap cost per file of a very large batch measured against a stated goal.

Today `measure` lays out the sources once. Each round makes a job folder and a tool folder and runs the job. For a copy it checks the kept modification times, then runs `cp --preserve=mode,timestamps -t`. For a move it lays the sources out again, runs `mv -t`, and lays them out once more. It returns the median job and tool times, and `main` prints two rows per set, one against "cp" and one against "mv". `replaceWithAndWithoutTrash` alternates trash on and off over 10,000 pre-existing targets and only reports the ratio of the two.

The gap is a reference point. A slow ratio against cp could be our overhead or the price of the safety work cp never does. The same holds for the trash: twice as slow as plain replacing could be our fault or simply what writing trash entries costs. I want a third program in the comparison: a small C program that makes only the calls a safe batch cannot avoid. It runs in three modes, "copy", "move" and "replace", and "replace" takes an optional trash folder. It lives next to the benchmark executable under `QCoreApplication::applicationDirPath()` and is started through `Bench::run`, exactly like cp and mv. That way process start-up is paid equally, and the floor stays honest C rather than something that quietly reuses our code. The build has to produce it beside the benchmark, and that still needs a look.

Adding a third run to every round makes the source handling clumsy. Moves consume the sources, so after the job, the floor and the tool each need a fresh tree when moving, and nothing extra when copying. One small lambda does that, and the cp/mv branches fold into one argument list that adds `--preserve` only for a copy. Each round also gets its own floor folder, and all three are removed at the end. In `main` I loop over move and copy per set and print two rows, job against the floor and job against the tool. For replacing I run four kinds per round. Even kinds use the trash, and kinds 2 and 3 are the floor instead of the job. For the floor with trash, the XDG `Trash/files` and `Trash/info` folders must exist first, since a bare C program should not have to create them. The result gets its own struct with four medians. It is printed as each against its floor, plus the with/without ratio for both ours and the floor.

Second, memory. A 100,000-file batch should stay near a few hundred bytes per file; the goal I print is at most 300. The benchmark links an allocation-peak tracker with current usage, a peak and a reset. I take the current figure, reset, run the job, and subtract. Fixed costs such as the journal and the job's own setup would swamp a per-file number. So I run the same request twice, once with no entry selected and once with all selected, and divide the difference by the count. One-byte files keep the disk work small. Each run must end with `RenameJob::completedMessage()` or the figure is meaningless, so that is a fatal check. The per-file figure is probably what the record work elsewhere targets, where actions keep names relative to the batch's folders instead of full paths.

Edge cases: the 1 GiB set now costs a third full copy per round, which is acceptable. The floor failing must abort with `qFatal` rather than produce a fake fast time. The modification-time check stays with the job's copy only.

To verify, I will check that the floor program is found and exits cleanly in all three modes. I will also check that the target folders hold the expected files after each run and that the two heap runs both complete.